The host-state tests repeat the same boilerplate many times. Each test that hands an edited state element to the processor packs it into a binary blob and calls setStateInformation with three identical lines. One rejected-blob case also re-frames raw bytes by hand with the magic number, length, payload and trailing zero, copying what blobOf already does for a string. The tests should read as what they check, not as repeated packing code, and the framing should live in one place so the tests cannot drift from each other. Test behaviour should not change.

Today the test file has textOf and blobOf. blobOf builds a framed state blob from a juce::String. It writes the magic int 0x21324356, then the UTF-8 byte count, then the text, then a zero byte. textOf reads that back by skipping eight bytes and dropping the last one. Beside these, the tests do two things by hand over and over. Several HostState tests (the locked list split at semicolons, current preset only from inside the preset folders, the last-preset tag case rules, the older absolute-path form, the dirty attribute, and stored paths too long) each call copyXmlToBinary into a local MemoryBlock and then pass its data and size to setStateInformation. One of the HostStateRejected cases inserts a stray byte pair before "X.bvpreset" in a std::string and re-frames it with its own MemoryOutputStream block.

That rejected case needs its own framing because its payload is a std::string that may no longer be valid UTF-8. Going back through juce::String would risk changing the bytes. So I want the framing to take raw bytes. I'll split blobOf: a bytes-level helper that takes a std::string and writes its size and data verbatim, and blobOf becomes a thin wrapper that passes text.toStdString(). For valid text the byte count should equal getNumBytesAsUTF8, and the stream output should be the same UTF-8 bytes as the old `out << text`, so existing callers of blobOf probably see the same blob. I'd still confirm that toStdString gives UTF-8 and that the old stream write added no terminator. Both look right from how textOf strips exactly one trailing byte.

For the host path I'll add a helper that takes a Processor and an XmlElement, packs the element with copyXmlToBinary, and calls setStateInformation. I'm not folding this into blobOf. The XML path uses JUCE's own copyXmlToBinary, not the hand-made copy of its magic-number frame. Keeping the two helpers apart keeps clear which tests use the real host framing and which build blobs that are malformed on purpose.

One edge case is the too-long-paths test. It reuses one MemoryBlock for two calls to copyXmlToBinary, first with xml and then with older. With the helper, each call gets a fresh block. I need to check that copyXmlToBinary replaces the block's contents rather than adding to them, or the old reuse might have passed different bytes. I believe it resets the block, so behaviour should match, but a fresh block per call is the more obviously correct form anyway. The other tests keep their setup and expectations unchanged, so what they assert stays the same.

Nothing outside this file needs to change. The helpers sit in the file's top section next to textOf and valueOf, before first use. I'll name the bytes-level one blobOfBytes and the host one applyAsHostState, each with a short doc comment saying what it models.

There are no new assertions. The check is that every HostState and HostStateRejected case still passes, and in particular that the case with the inserted byte is still rejected. That case is the one most sensitive to the framing now coming from shared code. If it started to be accepted, the bytes path would be altering the payload.